The repaint fallback timer does unnecessary work on every tick. It looks up the editor's peer and checks whether the editor is on screen even when vertical blanks are arriving normally, which is the usual case on Windows machines with a display. That is wasted per-tick cost in the common path. Ticks should be as cheap as possible when blanks are flowing.

Right now timerCallback fetches editor.getPeer() and calls isOnScreen(editor) first, and returns early if either fails. Only then does it ask blanksHaveStopped whether to force performAnyPendingRepaintsNow. So every tick pays for the peer lookup and the on-screen check, even though the fallback only acts when blanks have stopped. On nearly every Windows machine with a display, blanks keep coming and that work is thrown away.

I'll reverse the order. The cheap time comparison, blanksHaveStopped with the millisecond counter, lastBlankMs and anyBlankSeen, goes first, and the tick returns right away if blanks are still arriving. Only once blanks have stopped do I get the peer and check that it is non-null and on screen before flushing repaints. The outcome is unchanged: a flush still needs a peer, on-screen status and stopped blanks. Only the order of evaluation changes. A test should confirm there is no repaint while blanks are recent, and a repaint once they stop with the editor on screen. It should also confirm that a missing peer or an off-screen editor still suppresses the repaint.